When an archetype is refused and fewer players spawn than were asked for, the game logic still requests viewports and draws the flood warning for every requested player slot. Viewport requests and the warning should cover only the players actually in the round.

Right now both GameLogic::Update and RequestViewports loop from 1 up to mLevel->GetPlayerCount(), which is the number of players asked for. The level also keeps a separate count of who is really in play. That count can be smaller when an archetype is refused and only the spawned players remain. With the loop bound at the requested count, I keep relaying ViewportRequestMessage for slots that have no player. Every frame I also try to draw the flood warning on those slots whenever a viewport record exists for them. So I switch both loops to the in-play count that the level exposes.

I'm not changing GetPlayerCount itself, because other callers probably still want the requested number, and that needs a check. The level code has to set mInPlay correctly on a refusal. The mNobody flag suggests a zero-player round is possible, so I need to confirm that a count of 0 makes both loops do nothing. A test should refuse one archetype and then check that viewport requests and warnings go only to the spawned slots.